The help file path is assembled by hand in more than one form. The config window and the main window each carry their own platform-specific path separator and join it to the program directory and the help file name. The two copies could drift apart. Both windows should resolve the help file the same way, from one place.

Right now FrmConfig::Form_Load sets CmDialog.HelpFile by concatenating m_program.directory, a file-local PathSeparator chosen with an _WIN32 ifdef, and "cuebuild.hlp". Main::Form_Load builds HelpPath with the identical expression and its own duplicate PathSeparator block. Any change to the file name or the joining rules has to be made twice. I plan to route both forms through a single helper, helpFilePath, that takes the Program. Then the anonymous-namespace separator constants can go, and PlacementSection remains in each file.

The helper probably belongs next to Program or in a small shared header that both files include. I still need to check where that is. A test should pin down that the result is the program directory, followed by exactly one platform separator, followed by "cuebuild.hlp". It should also cover how the helper behaves when the directory already ends with a separator or is empty. Those cases change the output compared with plain concatenation, so I need to decide on them deliberately.